The BOIN-ET family can only run trials where every outcome is known at once. The time-to-event and backfill variants (TITE-BOIN-ET, BF-BOIN-ET and the time-to-event BOIN12 designs) need a common model of time instead. It should cover staggered enrolment at a given accrual rate (fixed, exponential or uniform gaps), event times inside toxicity and efficacy windows (uniform or per-dose Weibull), and dose-level estimates that give pending patients partial credit for follow-up. Bad arguments should stop with clear R-style messages naming the argument, the allowed values and the value received, instead of failing somewhere deep inside.

This file holds the shared BOIN-ET rules: the decision code, the neighbour rule, the admissible set, the move, the OBD choice, the table-driven simulation and OBD selection. All of it assumes every outcome is known the moment a cohort is treated. The time-to-event and backfill designs need the same rules driven by a clock. I will put one timing layer at the end of this file, inside the dosewright namespace, so those designs share it rather than each carrying its own copy.

Enrolment gaps depend on accrual_type. Type 2 gives a fixed 1/accrual_rate. Type 1 gives an exponential gap, -log(u)/accrual_rate. Any other value gives a uniform gap of 2u/accrual_rate, which also has mean 1/rate. A timed patient draws a toxicity uniform and a correlated efficacy uniform through the ET copula helper. It then turns each into an event time, with time_model 1 meaning uniform within the window and anything else Weibull. The shape and scale vectors are read only under Weibull, and 1.0 is passed otherwise, so those vectors may be empty in the uniform case. Each outcome records when it becomes known: arrival plus the smaller of the window and the event time.

The estimates at time t count known outcomes in full. A pending outcome adds (t − arrival)/window to a follow-up fraction. Events from backfilled patients are also counted separately so the backfill design can use them. The rate is x/(r + f). A dose with no patients gets 0 rather than a division.

The header's inline correlated_uniform had draw_tox_eff_outcomes as its only user. I will fold that copula step into that function under rho != 0.0. The ET code uses its own helper instead, which I still need to check is declared where this file can see it. The header also stops pulling in <string>, so this file includes <string> and <cstdio> itself. The header needs declarations for EtTiming, EtPatient, EtTteEstimates and the et_ functions.

For the argument checks I am following the style the other checkers now use: build the message and call Rcpp::stop directly, in the form "`name` must be …, not …", rather than returning strings for the caller to test. Integer NA arrives as NA_INTEGER and prints as "NA". Doubles print NaN as "NA", infinities as "Inf" or "-Inf", and everything else with %.7g. The range wording adapts to the bounds: "in [a, b]", "greater than", "at least", and so on. The cohort sizes must each be at least 1 and add up to at most 10000000. table_n_max must lie in 0 to 46339, so (table_n_max + 1)² still fits comfortably. It must also reach the most patients a dose can get, and both tables need that many entries. The timing check covers positive finite windows and accrual rate, non-NA switches, per-dose Weibull vectors of length N with finite positive entries, and min_followed_frac in [0, 1]. Counts reported in messages go through long long, which tinyformat prints correctly with %d.

Tests should pin down three things. First, the mean gap under each accrual type. Second, the estimates for a small hand-built patient list at a chosen t, including a dose with no patients and a backfilled event. Third, exact error text, for instance that an NA tox_window yields "`tox_window` must be a finite number greater than 0, not NA.", that a short tox_scale under Weibull is rejected, and that a short tox_scale under uniform times passes.